A line's text in the year's movements table (the DETALLE field of asimovim.dbf) is stored as a memo reference. If that reference points past the end of the memo file, is negative, or points at blocks that another record already uses, the database tool's checks should reject the table. A reader would stop at such a reference, and writing one line's text would overwrite another line's text. Both `check` on the table and `check-year` on the year folder should exit with failure and name the bad field, for example "asimovim.dbf record 2 DETALLE". A sound table should still pass.

The year check already reports some bad data, such as a month whose net disagrees with its lines, and the tool exits with failure when it does. I am not sure either command looks at the memo references themselves. My guess is that `check` looks at the table's structure and index, and `check-year` looks at the accounting, while a DETALLE reference is trusted as it is stored. That needs a look in the checker. A broken reference is the kind of damage a crash or an outside editor leaves behind, and it can still look like a tidy table until someone reads or edits that one line.

The rule I want is simple. Every memo reference in a record must point inside the memo file and must not be negative. The blocks each reference covers must also belong to that record alone. Detecting the third case means recording which blocks every record claims across the whole table. Looking at each record by itself cannot catch two records sharing blocks. Catching the fault only when a line is read would be too late, because the failure should come from a check, before an edit makes things worse. The report should name the file, the record number and the field, and the year check should pass that report on, so both commands give the same message.

There are edge cases in how the reference is stored. It is right-aligned in a fixed width, so a leading minus sign or blanks must be parsed, not rejected as junk. A reference that equals another record's reference exactly is the plainest form of sharing. An empty reference, meaning no text, is still allowed.

For the test I save a two-line entry with text on both lines. I find the DETALLE offset of records 1 and 2 from the header length, the field offset and the record length. First I confirm that both commands exit with 0 on the sound file. Then, for each bad case, I overwrite record 2's reference with "99999", then "-2", then record 1's own reference, each padded on the left to the field width. For each case I assert that both commands exit with 1 and that the output contains "asimovim.dbf record 2 DETALLE".